The field-editing test leaves the page through the Schedule D "View" menu command, and that command is probably no longer a plain way to move to another page. The test should instead move away through the Schedule D continuation-page item in the "9. All Forms" tree. It must still check that a half-typed value stays with its own page.

Today, in TheFieldBeingEditedStaysWithItsOwnPage, the "leave" path displays page 0, focuses edit 1010, types "More", and then runs testing::RunCommand with "mnuSchedD_View". The test then expects store cell (0, 0, 10) to hold "Typed" for "next" and "TypedMore" otherwise. That only works if the menu command actually moves to another page. Other tests in this round also change around navigation and error codes, and I suspect the Schedule D menu route no longer leads to a simple page switch. The tree in "9. All Forms" is a steadier route: clicking the Schedule D choose item adds the first continuation page and displays it.

I'll find the tree item by name through the window and emit TreeView1's itemClicked for column 0, as a user click would. I still need to check that TfrmMain gives a lookup like TreeItem by object name. I'll assert the item is non-null so a renamed entry fails the test clearly instead of crashing. The test also needs the QTreeWidget include. The expectations stay the same: the typed text must end up on page 0 and nowhere else.